The code's layout is inconsistent and hard to read side by side. Many lines run well past a comfortable width. Tiny functions, loops and if/else pairs are packed onto one line, and switch cases carry their statement on the label line. Reviewing diffs in a split view means scrolling sideways, and a breakpoint cannot be set on the body of a one-line loop or branch. I want this form's source, and the neighbouring sources formatted with it, brought to one narrower, consistent layout. Behaviour must not change at all, and the tests should still pass untouched in meaning.

The form's source packs a lot onto single lines today. The image-size string list, the twenty-entry table-slot array and the two twenty-entry pointer arrays in the constructor and in `table()` are laid out three to seven entries per row, at a width that forces sideways scrolling. Several one-statement functions such as `FormShow`, `pictureByName` and `AutoStretchCBChange` are written entirely on one line. So are the close loop in the `aboutToQuit` lambda, the disconnect loop in the destructor, the file loop in `LoadImageBClick` and the suffix loop in `DeleteDbBClick`. The if/else pairs in `AutoSizeCBChange` and `showSqliteRow` put both branches on their own single lines. A few `ShowMessage` calls are long string concatenations on one line.

None of this is a bug. The need is readability and a layout the formatter can reproduce, so the change has to be purely mechanical. I want a narrower column limit, function bodies on their own lines, loop bodies on their own lines, else-branches split, and case labels separated from their return statements. The case-label split shows up in another source that gets the same treatment. Doing this through the formatter's settings and a full reformat, rather than by hand-editing the worst lines, keeps every later edit consistent. Probably the project's format configuration is what needs adjusting, and I should check it before running anything.

I do not want to forbid every short statement. A guard such as `if (QCoreApplication::instance()) qApp->disconnect(this);` in the destructor reads fine on one line. So do the early returns in `checkAccount` in the server code, and I keep those as they are. Splitting them would only add noise. The rule I want is that short ifs without an else may stay on one line, but loops and if/else pairs may not. Empty bodies, such as the `ServerData` constructor's `{}`, also stay inline. For the arrays, I let the formatter re-pack them into aligned columns at the new width instead of forcing one entry per line. Twenty entries one per line would bury the table-to-number mapping that `kTables` and the pointer arrays exist to show.

For edge cases, the packed arrays must keep their order exactly. `table(n)` and `dataSource(n)` index by `n - 1`, and the test checks each table's object name and table name by position. Wrapped string concatenations must keep the same operands in the same order. In the `f.isOpen() ? side_.lastError() : f.errorString() + ...` message, the line break must not suggest a different grouping. The formatter only moves whitespace, so precedence is unchanged, but I will read that line once more. The doubled space in "Click create Sqlite  to create it." stays as it is, because reformatting must not touch literals.

Other sources change with this one: the server-account code, the dataset field code with its switch cases, and the form's test file. The test file's `cases` array interacts badly with trailing comments. The formatter re-packs two entries onto one row, so the "case-sensitive" and "row without a picture" comments end up at the ends of rows they no longer clearly belong to. That is worth a second look, though it is still only cosmetic.

No test should change meaning. The existing suite covers the form's start-up, the table layout, file loading and picture lookup, and it should pass exactly as before. The useful extra check is a formatter dry run over the tree that reports no differences. That would catch any file left in the old style and keep the layout from drifting again.